When a pull-down, a search or a reload after an action supersedes a page that is still loading, the older request keeps running. Its answer is already dropped, but it still holds a connection. A superseded page should be cancelled outright, and tests should be able to tell when no page is loading any more.

Today `KXPageLoader::send` fires `KXClassicRequest::send` and throws away what it returns. `pages_` (the `KXPageRequests` order) only remembers tickets. When a newer first page supersedes one that is under way, the old answer is dropped because its ticket no longer matches, but the request itself stays open. I want `pages_` to keep the returned request against its ticket through a `sent(ticket, …)` call, so that superseding can cancel it. That is better than adding a second way of dropping answers, because the ticket order already decides which request counts. The header comment should then say that the superseded page is cancelled and no longer holds a connection. The client's comments about `requestObject` and paged lists should say the same.

The action tests used to wait until two answers were held. With cancellation the reload's answer is no longer held alongside the pull's, so the tests need a different signal. I am exposing `pageUnderWay()`, which forwards to `pages_.underWay()`. Tests can then wait until the reload has been answered before releasing the held pull page, and check that the stale page never reaches the rows. Whether a cancelled request still calls its failure closure needs checking. The `answered(ticket)` guard should keep it from ending the refreshing or showing a failure.